In the OCR service tests, the helper that draws black text on a white QImage is called textImage. The tests also use the project's own Image type, built from that QImage with Image::fromQImage. A reader meeting textImage cannot tell which of the two it returns. That matters most in lines where both appear together. The helper should have a name that says it produces a raw bitmap, matching how the tests already talk about it. Test behaviour must not change.

Today the anonymous-namespace helper textImage takes a list of lines and an optional size, which defaults to 640 by 240. It returns a QImage in Format_ARGB32_Premultiplied, filled white with the text drawn on it. Every caller then passes the result through Image::fromQImage before handing it to hitsOf, textOf or OCRService::recognize. The first test already stores the result in a local called bitmap. So the file itself thinks of this value as a bitmap, and the Image name belongs to the service's input type. "textImage" blurs the two, especially in nested calls like Image::fromQImage(textImage(...)), where "image" appears twice for two different types.

I am renaming the helper to textBitmap and leaving its signature, its default size and its drawing code alone. I considered renaming the bitmap local or wrapping the conversion in a helper that returns Image directly. But some tests need the QImage itself, for example to place two bitmaps next to each other with sideBySide. Keeping the raw helper and fixing only its name is the smaller and clearer step. Because the helper sits in an anonymous namespace, its callers are all in this file. Those are the top-first line-reading test, the empty-text test that checks "REMEMBER ME", the forgotten-context test that draws "GONE", and probably any other uses further down the file, which I still need to search for so nothing is left on the old name.

No test expectations change, so the existing assertions pin down the behaviour. That means the recognised strings, the hit count and the ordering. If the renamed file builds and those tests pass as before, the rename is complete.